Many test assertions hand members of `unitSettings` straight to `EXPECT_EQ`. Several of these members are probably byte-sized. If so, a failing check prints them as characters instead of numbers, so a wrong `hobbsHourFormat` or `timerStartRule` shows up as an unreadable control character. The layout may also be packed, and handing such members to the assertion by reference may draw warnings or errors.

Every assertion on a settings member in this file and the related test files should read and compare the value as a plain number. Failures should then be readable, and the tests should build cleanly.

Today the Timers tests check settings directly. Examples are `EXPECT_EQ(unitSettings.hobbsHourFormat, 0)` and `EXPECT_EQ(unitSettings.utcOffset, c.to)`, and the same form appears for `timerStartRule`, `flightTimerDisplay`, `rtcSource`, `hobbsMinRpm` and `hobbsCode`. `EXPECT_EQ` takes its operands by const reference and prints them on failure. That causes trouble in two probable ways. First, a `uint8_t` or `int8_t` member is printed by the test framework as a character. Second, if the settings struct is packed to match its stored form, binding a reference to a member can be awkward or draw a diagnostic. At least one assertion elsewhere already uses the form that avoids this, `EXPECT_EQ(+unitSettings.vne, 199)`. It is the obvious pattern to follow everywhere.

I plan to put a unary plus in front of each settings operand. That yields a promoted integer prvalue, a copy at `int` width or wider. Nothing then binds to the member itself, and the framework prints a number. The comparison keeps its meaning, because the other operand was already compared after integer promotion. A signed member such as `utcOffset` may be negative, and promotion keeps its sign. I considered `(int)` or `static_cast<int>` casts. They do the same thing but are noisier, and they would not match the existing `vne` assertion. Changing the struct's member types is out of scope, since the layout probably has to match what is stored on the card.

The same edit belongs in the sibling test files. These are the settings file, GPS port and GPS setup, waypoint setup, flight log, quick menu, info card, analog setup and transponder tests. The rule is: wherever a `unitSettings` member is the left operand of `EXPECT_EQ`, prefix it. That covers nested members such as `fuelPressureChannel.sender` and array elements such as `aircraftRegistration[0]`. For the last one, the promoted value is compared with `'X'`, which still works numerically. I leave the assertions on strings alone, such as `EXPECT_STREQ` on `infoFilePath` and the `std::string` construction, because they compare text and do not need a number. The streamed context after `<<` already casts with `(int)` where it matters.

No new behaviour needs pinning down. The tests should assert exactly the same values as before. What I should check is that the suite builds without new warnings and still passes. I also want to confirm that a deliberately broken expectation, say a wrong `timerStartRule`, now reports a readable integer. A grep for `EXPECT_EQ(unitSettings.` across the tests should come back empty once I'm done.